The main window class carries the whole log-input tab itself: the QSO grid, the band buttons, the AutoUpdate, FastLogging and Logging Window boxes, the default-report edit, the mode label, the logging window with its call, exchange and time edits, the real-time switch, the clock timer, the date column and the dupe marks. All of their handlers live there too, which makes the window large and hard to work on. The log-input tab should be a unit of its own that owns its controls and behaviour. The window should keep only the menus, the status bar and the other tabs, and operators should see no difference.

Today MainWindow declares every log-input control as a public member: qsoGrid, gridHeader, switchPanel, the two band buttons, the three check boxes, defaultRstEdit, modeLabel, loggingPanel, callEdit, exchangeEdit, timeModeSwitch and timeEdit. It also owns clockTimer, clockTime and clockDate_. Its public section holds the handlers: gridKeyPress, callEditKeyPress, exchangeEditKeyPress, timeEditKeyPress, appendQso, clockTick, dateLogFromClock and timeModeSwitchClicked. It holds the dupe machinery (connectDupes, tellDupeOfRow, markTypedDupe, recheckToldDupe, dupeToldRow_, dupeMarks_) and the tab wiring (buildLogInputTab, connectQsoDates, updateDateColumn, switchGridAndPanel, updateTimeEditReach, cursorPlace, placeCursor). The mode label is bound through a StationBinding that connectStation creates. The class has grown this large because the tab was never split out the way StationTab, CabrilloTab and ScoreTab already are.

I want to move all of this into a LogEntryTab in the entry directory and keep an entryTab_ pointer beside the other tabs. The catch is that the tab's code reaches into the window in several places. exchangeEditKeyPress writes panel 0 of the status bar. The clock reads the Setup menu's Real Time and UTC items. The date logic reads the score tab's picked date and writes the station tab's date field. The dupe code writes dupeStatus and posts notices. I could hand the tab pointers to each of those widgets, but that just spreads the coupling around. I'd rather give LogEntryTab a small Host interface and have MainWindow inherit it privately.

The interface covers realtime and setRealtime, pickedDate, ownRegionText, setLogDate, showPanelText, showNotice and showDupe. clockNow also becomes an override, so the tab gets UTC-or-local time through the window, which still owns the menu item and the injectable clock that tests use. Inheriting privately keeps these calls off the window's public face. The window can implement each one in a line: delegate to realtimeItem, scoreTab_->pickedDate, stationTab_->ownRegionText and setDate, panelStatusBar and dupeStatus.

The window still needs a few hooks into the tab. contestPicked now sets the default report through entryTab_->setDefaultRst instead of writing defaultRstEdit, and connectStation keeps only the contest-picked and callsign-left callbacks. realtimeChosen toggles the menu item and then tells the tab with realtimeChanged, so the tab does whatever the window did on that toggle before. The mode label's binding has to move into the tab along with the label. F6 between the grid and the panel becomes the tab's own key, so connectWindowKeys keeps only tab switching. The window still has to own gridContextMenu, insert, delete, undo and redo, and showUndone, because those belong to the Edit menu. The tab therefore has to report the context-menu request at a global position and expose its cursor as a LogPlace. I'll rename the parameter to globalPosition to make that clear.

Edge cases to watch: the dupe told in the status bar has to clear when the rows change, and that logic now lives in the tab, which reports through showDupe. Real time switched off from the tab's own switch has to reach the menu check through setRealtime. Setting the log date from the clock must stay one undo step of its own, and the status bar must still report when the clock changed the date. The Tab key reaching the time edit only in manual time has to survive the move.

Tests currently use form.qsoGrid, form.band80Button and the like. They will need to find controls by object name instead: SG1, BandSP1, BandSB2, AUCB, FLCB, CBLogon, ModeLabel and RSTEdit. Those names have to stay fixed on the tab's widgets. The existing checks should pass unchanged in meaning. The tab is reachable and visible, the band buttons behave as a radio pair, the boxes start unchecked with their captions, the logging panel starts hidden and is titled "Logging Window", the time edit reads "0000", and the switch reads "Manual Time", unchecked. Picking a contest should still show CW and 599.